The public XDG lookup exposes a state-directory kind that behaves differently from the other kinds. It rereads XDG_STATE_HOME at every call, while GLib keeps the first value it finds. The state directory should leave the public enum, and callers should use GLib's own g_get_user_state_dir() (GLib 2.72 or later). The library's history file store and the example should still find the state directory as they do today. The tests should show that value 5 now counts as unknown.

Today vontle_get_xdg_path accepts VONTLE_XDG_STATE = 5. It returns XDG_STATE_HOME when that value is absolute, and otherwise ~/.local/state. The test walks through absolute, empty, relative and unset values and then checks that 6 and above give NULL. I am dropping the kind from the header. VONTLE_XDG_CACHE becomes the last value, and the doc comment now points to g_get_user_state_dir. I am not deleting the helper. I am moving it out of the anonymous namespace as the internal vontle::user_state_dir, because the history file store still needs its read-at-every-call behaviour. The example program cannot reach an internal symbol, so it gets its own small copy. The xdg_variables and xdg_defaults tables each lose their trailing sixth slot.

In the test, I am removing the loop that checked how the environment is followed, because that behaviour is no longer public. In its place I am adding 5 to the list of kinds that must return NULL. I set XDG_STATE_HOME to an absolute path first, so that a lookup still answering from the environment would fail the test, and I unset it afterwards.